Single-precision output loses signalling NaNs. When a REAL(4) or COMPLEX(8) value holding a signalling NaN is written through list-directed output, it comes out as a quiet NaN. Output should keep the exact bit pattern of the stored value, the same way the formatted edit path already does.

In appendValue, the Real4 case and both halves of Complex8 hand load<float>(item.data) directly to appendReal. Since appendReal takes a double, the float is converted implicitly. A hardware float-to-double conversion quiets a signalling NaN, so the quiet bit gets set before any text is produced. realValue and the totals formatting do the same plain conversion. One file already has a local bit-for-bit widenSingle that takes raw bits. I am moving that logic into io::widenSingle(float), declared next to editFixed, so every caller shares one function, and the old local helper becomes a thin wrapper. Values that are not NaN or infinity still go through static_cast, so nothing changes for ordinary values.

Passing the float by value into widenSingle could itself quiet the NaN on some ABIs. That probably doesn't happen on the targets we care about, but I should check it. Infinities also take the manual path, and since their fraction is zero they come out correctly.

Tests should write a REAL(4) signalling NaN and a COMPLEX(8) with a signalling NaN in each part. They should check that the output marks the NaN as signalling, and that the sign and payload are kept.